Undo in the diagram editor does not follow what the user actually does. A command that changes nothing still adds an undo state, so Undo does nothing visible. A click that changes nothing leaves the diagram marked modified. Holding an arrow key to nudge a text box, arrow or label, or to move the name column, leaves many tiny undo steps, or none at all in some directions. Dragging a row-layout track bar does the same. I want each user action (a click with its drag, a key, a command) to be exactly one undo step, or no step when nothing changed. A run of nudges should be one step. Undo after a label change should bring the label numbers back correctly.

Today `execute` passes the command straight to the registry, and `takeSnapshot` always pushes the serialized diagram into the undo ring. Snapshots are taken wherever individual edit paths call `changed()` or `takeSnapshot()` themselves. The key handlers are inconsistent: stepping texts vertically takes a snapshot only when the direction is negative, so a downward nudge leaves none. Nothing tells "the user did something" apart from "code edited the model", so a press that marks the diagram modified stays modified even when the click changed nothing.

My plan is to add a scoped `Session::Step` (RAII) that entry points open: `execute`, mouse press, release and double-click, `keyDown`, and the row-layout apply. The outermost step records `modified` and, when it ends, compares the diagram's native bytes with the bytes of the newest state Undo knows (`historyBytes_`). If they differ, it takes a snapshot. If they match, and history did not move during the step, and no run is pending, and the diagram was unmodified before, it clears `modified` again. I considered comparing inside `changed()` instead, but `changed()` also runs inside repeated key steps and drags. Only the entry point knows where the user's action begins and ends. Nesting is counted, so only the outermost step counts. A press opens a gesture that the matching release continues. If the release never arrives, the next step closes the gesture first. A half-made arrow or label is skipped, because its tool takes the snapshot itself.

Runs get their own handling. A step tagged Nudge, NameColumn or RowLayout that changed the diagram leaves `pendingRun_` set and takes no snapshot. A step of another kind, or `settleRun()`, settles the run. Undo and Redo must call `settleRun()` first, so the unsettled run is the step they take back. Their enabled states must take a pending run into account. Restoring from history has to refresh `historyBytes_`, and I will also regenerate label numbers there, because they are not stored in a state. `takeSnapshot` skips a push when the bytes equal `historyBytes_` and the ring is non-empty. This serializes the diagram into a scratch string, which costs one extra write per step and one more for each snapshot pushed. I accept that cost because it gives an exact comparison. The row-layout refresh callback settles the run.

Tests should pin down the following. A no-op command adds no ring entry. A click that changes nothing restores an unmodified flag. Several nudges in both directions undo in a single step. Switching from nudging to another key closes the run. Undo while a run is pending reverts the whole run, and Redo is disabled while a run is pending. A press with a lost release still produces one step on the next input.